When a save runs with a food placement or dig marking queued, the save applies the queue but does not tick the world, so those commands have no verdict yet. The save card still says only that the save was stored, or that its name was refused. A client can read that as "everything went through" and never learn that a later refusal is still possible. The save card should say that such queued world commands are decided at the world's next tick, and that any refusal arrives with the call that ticks it, not with this save. It should say nothing extra when nothing is left pending.

A typed `save` applies the queued commands first and stores only after that, with no tick. Each kind of queued command ends up in a different state. A tile change takes effect as the queue applies it, so it is settled by the time the save card is written. A food placement or dig marking is only handed to the world, and the world gives its verdict at its next tick. The card is built purely from the slot outcome ("named save `s` stored in the native session", or the name rejection), so it gives no hint that a verdict is still to come.

I want the note attached only when at least one handed-over command is still undecided after the save applied the queue. Putting it on every save card would be noise. Ticking the world inside the save to get the verdict would change what is stored and how many ticks the call advanced. The note appends to whatever body the save produced. That matters because a refused name still applies the queue, so the rejection card needs the note too. Existing saves are untouched in that case, and the body keeps its current text with the note added after it. To tell pending from decided, the save path has to see whether any queued world command still awaits its verdict. Probably the runner already tracks this, but I still need to check.

The test is table-driven on exact card bodies in a session-only terminal. The cases are: nothing queued; a food placement queued; a dig marking queued; a tile change, which gets no note; a food placement already decided by a step, which gets no note; and a refused name with food queued, which gets the rejection text plus the note.